The plot's legend names the lower bound for runs that ended at the duration differently from the study results window. It also says whose bound it is only for the second quantity. The plot should name this bound exactly as the window does, for every quantity, so the two views read the same.

Today DerivedLines builds the open-marker line with the text "Ended at the duration, not at the cut-off\n(a lower bound)". It appends the quantity in brackets only when colour is non-zero, so the first quantity's ring says nothing about whose bound it is. The window's derived lines spell the same thing another way, as the label followed by ", ended at the duration: at least". The mismatch comes from two places writing their own text. So I'll move that wording into one helper, DurationBoundLabel, in a shared StudyLegend header. Both the plot and StudyDerived's AddLines will call it. I won't patch the plot string to match by hand, because the two would drift again.

With this, the colour-based "whose" logic goes away, since every label now starts with its quantity. The cut-off line's name stays as it is. The tests lose their fixed kDurationLegend constant. They should pin the helper's output for "Capacity" and "Energy". They should check the legend shows that text exactly when some run ended at the duration. They should also check a per-kilogram Ragone legend reads "Specific energy, ended at the duration: at least".